The purchase tests check the same all-or-nothing behaviour in several places: the postings tests, the purchase rules tests and the purchase list window tests each set up their own failing trigger and compare a database snapshot. Each file also keeps its own copy of small helpers for reading a value, dumping tables and sending keys. The aim is for each behaviour to be pinned in one place, so a rule change means editing one test.

In the postings tests, FailedPurchaseLeavesTheDatabaseAsItWas posts one purchase, then adds a trigger that aborts the second insert of CG20240105002 into cgfx. It expects postPurchase to throw and dump() to be unchanged, and checks that AQcgc1 controls are re-enabled, that AQcgfx1 matches a fresh read, and that AQkcfx1 kcsl stays at 11. It then feeds sfe "1,5" and expects MoneyFormatError with the database still unchanged. The purchase rules tests already compare dump() before and after a failing save. I am folding their settle and rollback cases into one test that settling is all or nothing and posts by the document date. So this postings case mostly repeats that rule, and I am dropping it from this file.

What I must not lose is the part that only this test covered: the query state after the throw, the re-enabled controls, and the MoneyFormatError on a bad paid amount. I need to check that the merged rules test, or another one, still pins these, and add them there if it does not. In the other files, the local scalar and dump helpers become thin calls to shared sqlScalar and dumpDatabase, and the local key helper is dropped in favour of calling sendKey directly. The window test drops its stock seeding and only checks shbj, because the ledger and stock effects belong to the rules.